Opening a base in the current layout first decodes the whole Windows-1252 file into a second, full-size text copy, and only then reads it value by value. On large bases this costs memory and time. The base should be read straight from the file's bytes, with the same error prompts and the same results.

Today LectureBase::lire decodes fichier.octets with Codec::decoder. It passes the resulting QString to lireTexte, and from there to FichierBase::lire, whose Lecture keeps both the text and a LecteurValeurs over it. So the whole file exists twice, as bytes and as decoded text. I want FichierBase::lire to take the QByteArray itself. The reader becomes a template over the code unit, so that the byte reader decodes only the values it returns. Lecture then checks the raw form of each value with QByteArrayView and plain char comparisons in place of QStringView. Conversion::examinerEntete also has to accept bytes. Older layouts still go through Conversion::convertir on decoded text, because that path is rarer and I leave it alone.

One check changes with this. A bare name used to be checked by comparing its first raw character with the decoded t[0]. On bytes that comparison no longer holds for non-ASCII characters, so I check instead that the value does not begin with a blank or tab. Since nearly every value is a plain quoted text or a plain number ending in CR LF, I add quick paths that take those values in one step. Anything else, such as a leading zero, "-0", a plus sign, blanks, a missing CRLF or an out-of-range number, falls back to the general reader with the position unchanged. Tests should cover accented names, all of those fallbacks, and Retry/Cancel behaving as before.